Every screen that catches a Failure reports it by taking it apart, passing its number and text separately to the standard error dialog along with the procedure name. This is repeated everywhere and easy to get wrong. Reporting a caught failure should take one call with the failure itself.

Each catch block across these screens does the same thing today. It catches a const Failure&, calls ui::ShowStandardError with e.number() and e.text(), and passes the procedure name as a QStringLiteral, or as a variable like procedure or design_.copyBackName. Nothing in these calls varies except that name. Any change to what a failure carries, or how it is shown, would mean editing every call site. I'll route them all through a ui::ShowFailure that takes the Failure and the procedure name, and probably forwards to the existing standard error display. I won't just rename things inside each catch.

The surrounding code stays as it is: busy.restore(), clearing lists, the return values, and which procedure name each site reports. Some names don't match the enclosing function, such as "cmdTouroku_Click" in registerSet and "FormInit" in loadScreen. I'll keep those unchanged.

A test should check that ShowFailure shows the same number, text and procedure name that ShowStandardError showed for the same Failure.